The host does not let users set how points are drawn. PDMODE and PDSIZE cannot be set, are not saved with the drawing, and do not count as unsaved work. Users should be able to set both through SETVAR. Each drawing should keep its own values, and changing them should mark the drawing modified so the save prompt appears. The session should also remember the last circle radius as a default for the next circle. Circle, inquiry and text commands should become available.

Today the Session header tracks modification in four ways: the undo history's changedSinceSave, a saved current layer (m_savedClayer), a saved tilemode (m_savedTilemode), and m_recovered. markSaved records the layer and tilemode, and isModified compares against them. Point display now lives on the database through pdmode()/setPdmode and pdsize()/setPdsize, and SETVAR can change it. Those setters probably do not go through undo, just like tilemode. Without more tracking, changing PDMODE and then quitting would lose the change silently. So I am adding m_savedPdmode (Int16, default 0) and m_savedPdsize (double, default 0.0), which match the database defaults. markSaved records them and isModified compares against them, the same way as clayer and tilemode. Putting these values in undo would be a bigger change than the existing pattern calls for. The comment on isModified has to mention point display. Comparing pdsize exactly is fine because the value is only ever set, never computed.

Alongside this, the session keeps m_lastCircleRadius, defaulting to 0 to mean "none yet", behind a reference accessor in the same style as lastDisplacement. I declare the addCircularCommands, addInquiryCommands and addTextCommands registrars that the constructor calls. Tests should cover several cases: setting PDMODE or PDSIZE marks the drawing modified; saving clears the flag; setting a value back to its saved value reads as unchanged; and the values survive a save and reopen. An older file without these keys should open with 0 and 0 and not count as modified.